The Preferences tab has an "Open at login" switch, but there is no way from Preferences to choose whether the app keeps running in the background. Users should get that switch beside "Open at login" and see it follow changes made from the tray or elsewhere.

Today the application group in PreferencesView holds only the "Open at login" checkbox, followed by the stretch and the pickers on the same row. The header exposes openAtLoginSwitch() so tests can reach that box. UserSettings already carries a keepRunningInBackground preference, but nothing in this view lets the user change it or see it. I'll add an m_keepRunning checkbox labelled "Keep running in the background" to the same box and row, and add a keepRunningSwitch() accessor in the header next to openAtLoginSwitch().

I'll follow the existing openAtLogin pattern rather than invent another. Its toggled signal writes the preference, guarded by the QPointer m_settings. refresh() sets the box under a QSignalBlocker so a change made elsewhere shows up without being written back. The two switches have to stay independent, so ticking this one must not set openAtLogin. The test should pin down the label, that it shares a parent with the login switch, that it starts off, and that a click stores "background" in the reopened store while leaving openAtLogin off. It should also check that setting the preference to false elsewhere unchecks the box.